The main frame has several window-handling annoyances. The first start does not open the frame filling the screen's work area. Later starts restore only the maximized or normal state, not where the user left the frame. Child windows open at arbitrary sizes and can end up partly outside the frame's area. After a modal dialog such as the open-file dialog closes, the keyboard no longer works in the grid that had it. The registry's order count stays in the status bar after another window becomes active. The Window menu shows a raw "[*]" in titles. Each of these makes the program feel broken in daily use.

Startup now only calls ApplyWindowState with the stored MainWinState, and Shutdown stores only that state. The frame's normal place and size are never kept. I want Shutdown to also save normalGeometry() into a MainWinRect setting, which is probably new in the settings store and needs checking there. On start, if that rect is valid, I set the geometry clamped inside the work area of the screen it falls on, using KeptInside and WorkAreaOf, so a screen that has gone away does not strand the window. Then I apply the state. With no valid rect, meaning a first start, I maximize the frame.

For child windows, AddChild adds and shows the sub-window but never sizes it. TOrderListForm currently resizes itself in a queued call in its own showEvent, up to 760 wide and 420 or three quarters of the area high, whichever is larger, at the top left. That logic belongs in the frame so every child is treated alike. I'll have each child report an OpeningSize. The frame then sizes the sub-window to that plus its border, worked out after activating the sub's layout, bounded by the viewport, and moves it inside the area. I skip maximized and minimized subs and empty areas. Because the area may still be growing while the frame maximizes, I record the wanted size and the size actually given as properties on the sub. A viewport Resize then regrows or shrinks a window only while its size still equals the placed size, meaning the user has not resized it. RefitChild covers contents that grow later and applies the same rule. Any normal sub that falls outside a shrinking area is pulled back in.

For focus, a dialog that hides often leaves nothing focused in the frame. I'll track the last widget focused inside the frame through QApplication::focusChanged, held in a QPointer, and install an application-wide event filter. When a top-level Dialog, Window or Sheet hides, I post returnFocus once, guarded by a flag. It defers to a still-open modal, leaves another visible active window alone, reactivates the frame, and restores lastFocus_. One case needs care: if a command opened a new child meanwhile, the old target sits in another child, so I pick the new child's last focus widget or its first tab-focusable visible enabled control. The filter must be removed in the destructor before anything else is torn down.

For the status bar, childActivated clears panel 0 unless the active child is the registry. The registry's own activation probably re-posts its count, and that needs confirming. With no child left, the panel is cleared too.

For the Window menu, fillWindowMenu uses windowTitle verbatim. I'll replace "[*]" with "*" when the sub is modified and with nothing otherwise. AddChild also calls child->ShowCaption(), presumably to settle the title before it is copied, and that needs checking in the child base.

Tests should pin down the following. After the import command runs a real modal open dialog, the frame is active, the grid has focus, arrow keys move the current row, and Ctrl+F asks "Поиск". Panel 0 shows the registry count only while the registry is active and is empty after another child activates or after all children close. The order list's OpeningSize needs a column-fit helper for its width, and that is a separate piece.